The attachment window's header has become a dumping ground. Besides the window itself it declares the picture decoding helpers, the LibreOffice document converter, the thumbnail list model and the card delegate, so anything that needs one of them pulls in all of them. The window also exposes every child widget as a public field with an old, opaque name such as RzLabel2 or ListBox1. Its entry function takes the transaction id as an int, although the window itself keeps it as a qint64. I want each piece to stand on its own, the window's internals kept private, and the id type to be consistent, without changing any behaviour.

Right now the window header declares `DecodeAnnexPicture`, `AnnexThumbnail`, `DocumentConverter`, `AnnexListModel` and `AnnexItemDelegate`, plus the window. Because of that it includes QAbstractListModel, QHash, QSet, QStyledItemDelegate and QTimer and forward-declares QProcess. The source file carries the matching weight: QProcess, QImageReader, QPainter, QThread, the POSIX signal headers and Settings, all used only by the helpers. Then there are about twenty public pointer fields, from `RzLabel2` and `cmbClaimsMan` to `actFitPicture`. Tests and callers reach into them directly, so the window's layout is effectively its interface.

I'll move each helper into its own unit under the annex folder: one for the picture decoding, one for the converter, one for the list model and one for the delegate. The window header still needs the list model and the converter, because `model()` returns an `AnnexListModel *` and the window probably owns a converter by value or through a smart pointer. It includes those two and drops the includes and the QProcess declaration that only the helpers needed. The window source includes the delegate and picture headers instead of defining their contents inline. The Settings include goes along with `DocumentConverter::program()`, which reads `Settings::OfficeProgram`. Keeping everything in one header with better sectioning would not help, since the point is that someone using only the thumbnail decoding shouldn't compile against QPdfView and QProcess.

For the widgets, I don't rename the public fields to nicer public names. I make them private `m_` members (`m_transactionLabel`, `m_classBox`, `m_thumbnailList`, `m_viewers` and so on), each initialised to nullptr. The widgets already carry object names such as "RzLabel2", "ListBox1", "ScrollBox1", "Image1" and "rBtnExit". Tests can find them by those names, and the names stay exactly as they are. That matters for anything else that locates them by name, which still needs a look. Menus and their actions are the exception. A test or caller needs to trigger "save as", "delete" or "fit picture" without hunting through a QMenu's action list, so I expose `listMenu()`, `editClassAction()`, `saveAsAction()`, `deleteAction()`, `pictureMenu()`, `pictureSaveAsAction()` and `fitPictureAction()` as const getters.

The entry function becomes `ShowAnnexWindow(QWidget *, qint64)`. Its old int parameter didn't match `dedId()` and the constructor's id, so a large id would have been narrowed on the way in. Every caller of `ShowDebtAnnex` has to be updated. The debt register is being reworked at the same time, and it probably holds one of those calls, so I need to check it.

Edge cases are mostly about not breaking behaviour while moving code. `ThumbnailBox` and `ItemHeight` keep their values. The converter's 120000 ms default timeout, its private profile folder and its cancel-on-destroy all move verbatim. The worker-thread thumbnail loading inside the list model must keep its `Loader` and its connections to the database file. Private members initialised to nullptr also mean that any code path reading them before construction finishes would now see null rather than garbage, which is harmless.

For tests, the existing annex test should switch from field access to a `Named<T>(w, "objectName")` lookup for the label, the class combo, the list view, the stacked viewers, the scroll area, the image label and the exit button. That pins down the object names as the contract. It should also include the picture header directly for the decoding helpers. Picture viewing, fit-to-view, the right-click menu, the exit count and file round-trips should all pass unchanged, which shows the split moved code without altering it.